When a replacing import makes an account anew, the history of the account it replaced can survive. A history record stamped before the new account's making stays attached to it on PCs that receive that record, and what happens depends on whether the record or the new account arrives first. So PCs can end up disagreeing about the account's history. Each such older record should be removed wherever it meets the remade account, in either arrival order. It should be blanked, left pending and stamped at the making, so every PC converges on the same rows.

Today `AccountHistoryRule::note` only collects account uuids into a set. `applyToNoted` then looks each one up with a query restricted to `deleted_at IS NOT NULL`. So it acts only on removed accounts, removing the history recorded before their removal. A live account that was made anew by a replacing import is skipped entirely. Its older history, whichever side it arrived from, stays. The removal rule already says an account made anew brings back none of the replaced account's history. There is no matching rule for live history meeting a live, remade account.

I want one lookup per noted account that returns `deleted_at`, `updated_at` and `created_at` whether or not the account is removed. I will keep the removed-account path as it is. For a live account I will remove, through a per-table statement cache alongside `removeHistory_`, the history stamped before `created_at`. To avoid paying for that on every live history write, `noted_` becomes a map holding the earliest record stamp noted per account. A live account whose making no noted record predates is skipped after the single lookup. `note` therefore takes the record's stamp. It defaults to a sentinel at the qint64 minimum meaning "look at every record", which suits removed accounts.

A record older than `created_at` is not always foreign. If the account was only ever made once, an older stamp probably just means a clock running behind the importing PC's, and the record is the account's own. So I need to know which accounts were actually made anew. A separate `MadeAnewAccounts` helper, owned by pointer so the header only forward-declares it, records this. The new `noteMadeAnew` is called when a pulled copy is made later than the one held here. It records the account there and notes it with every record looked at. That covers the order where the account arrives after its old history. The callers that write pulled rows need updating to pass record stamps and to call `noteMadeAnew`; they still need a look.

Tests should pin both arrival orders for a remade account: the older records are removed, blanked, pending and stamped at the making. A record predating an account made only once must stay. A record stamped at or after the making must stay. The existing behaviour for removed accounts must not change.